When a file cannot be written, only the "files not saved" message explains why: the disk is full, there is no permission to write in the folder, or the folder does not exist. Other writes say less. Exporting taxpayers shows only the raw system error text, and saving a form on a full disk has no clear explanation. The same plain wording, in Spanish and Basque, should explain these failures everywhere, so users know what to fix and can retry.

Here, TextoFicheroNoGuardado turns the error number into words with a local helper, Motivo, inside the anonymous namespace. It maps vb::CausaDe(codigo) to a sentence for SinSitio, SinPermiso and NoExiste, and returns an empty string for Otra. Other places now need the same wording. The export writer is switching from QSaveFile to vb::EscribirEntero and wants a reason from the error code of vb::FalloFichero. The form save wants to say "no space on disk" when it catches kErrDiscoLleno. A helper hidden in this file's namespace cannot serve them, and copying the switch would let the Spanish and Basque texts drift apart. So I move it into a shared General/MotivoFallo unit. I also change its input from an error number to a vb::CausaFallo. The form save has no error code, only the fact that the disk is full, and CausaDe can be called by whoever has a number.

This file then includes General/MotivoFallo.h, drops its local Motivo, and calls MotivoFallo(vb::CausaDe(codigo)). The empty result for Otra must stay, because callers depend on it: here it still decides whether the system text is shown, and the export uses it to fall back to e.code().message(). Tests should pin all four causes in both languages, check that Otra still gives an empty string, and check that the "file not saved" message reads the same as before.